ParseSimArgs tracks whether a --dump-frames list was given, but nothing ever reads that flag. It only silences an unused-variable warning with a void cast. This dead state makes readers think something depends on it. It should be dropped, and argument parsing should behave exactly as before.

Right now ParseSimArgs declares dumpListGiven as false. It sets the flag to true after a --dump-frames list parses successfully, then casts it to void after the loop. That cast is the only use, so the variable does nothing. A reader might assume a later check, such as requiring --dump-dir or defaulting the list, once hung on it. I could add such a check, but nothing in the option handling calls for one. Inventing behaviour would change how the tool reacts to arguments, so I'm only deleting the declaration, the assignment and the cast.

The --dump-frames branch still parses the list and still returns its "bad list" error on failure. The frameUs/pollUs check after the loop stays as it is. This is part of a broader tidy-up that also moves encoders onto shared little-endian append helpers. Existing argument-parsing tests should pass unchanged. Worth pinning down: a bad --dump-frames value still yields that error, and a valid list is still accepted.